On a line chart, a value's label has only one place beside its point's ring on each side, right against the ring. When both of those spots are blocked, the label gets no side placement, even where a little further out would be clear. The label should be able to slide sideways away from its ring so it can still be placed and read as belonging to its point.

Today, after the under-ring and over-ring places, candidates adds only two places in group 2. One is at ring.right() + 1 and the other at ring.left() - 1 - width, both at the vertical middle. The above and below places already step along by ShiftStep, so the side places are the only fixed ones. If something else covers those two spots, nothing beside the ring is left to try. I'll loop over away from 0 up to and including width, in steps of ShiftStep. Each step adds the right place pushed right by away and the left place pushed left by away, alternating so the nearer places on both sides are tried first.

Capping the slide at the label's own width should keep it near enough to its point to read as that point's own. The same-nearest-point rule that candidates states for every place still applies. The first iteration puts back the two old places, so what used to succeed stays first in order. The comment needs to mention the sideways movement. A test should block the place right against the ring and check that the label lands one step or more further out, never beyond its width.